Opening a Kestal canvas whose SQLite structure is sound but whose stored values are impossible loads without complaint. Examples are NUL characters or punctuation in a DNA sequence, a genome matching that runs below 1 or past its genome's end, or a COG hit starting at 0. Such a file should be refused as damaged, and the message should name the offending table.

A file that another program holds locked is reported the same way as damage. It should be reported as in use, and a lock released within the wait should simply be waited out.

Ranges below nucleotide one that older versions legitimately wrote must keep loading.

Today `aDamagedCanvasIsRefused` covers only damage that SQLite's own check can see. Those cases are a looping genomes page, a wiped or miscounting genes page, a renamed column, and a file cut at a page end. `damagedExample` builds them by patching bytes, and its if/else chain ends at "truncated". The test then expects the text "The file \"…\" is damaged" and an empty scene. No row covers a file that is structurally fine but holds values no writer produces, and no row covers a file that is merely locked.

To test value damage I want a real example file with exactly one statement run on it. So I extend `damagedExample` with a final branch. It maps a damage name to an SQL statement, writes the example to a scratch copy, runs the statement through a `GC_SqlConnection`, and reads the bytes back. The branch falls back to the untouched bytes if the name is unknown, the write fails, the statement fails, or `numRowsAffected()` is not exactly 1. That fallback matters. The existing `QVERIFY(bytes != fileBytes(example))` then catches a statement that silently hit nothing, so a typo cannot pass as "refused". The connection is scoped so it closes before I read the bytes.

Each refusal should say where the problem is, not just that the file is damaged. I add a `named` column to the test data. It is empty for the structural cases and names the table for value cases: "genomes table", "genomematchings table", "cog_matchings table". The matching cases follow the reader's length rule. One matching runs 5883..-29550 on a 1..68472 genome, and one has `topTo` of 70000. The sequence cases cover NUL bytes via `char(0, …)` and a digit with punctuation.

A lock is not damage, and the reader probably needs to tell them apart. The other loaders I'm touching now go through `readProblem` instead of `damage`/`damagedText`. I add a "locked" row that writes the intact example and holds a `SqliteFileLock` on it for longer than the reader waits. It expects "is in use" and "in use by another program", and must not find "is damaged". I hold the lock in a `std::optional` inside a block, so it is released before checking that the file bytes are unchanged. Afterwards a `SqliteFileLock` with 200 passed (presumably a release delay) must be waited out, and the load must succeed with two genomes. That pins down that the wait is real rather than an immediate failure.

The risky edge is tolerance. Older versions stored ranges near the start through cuts, clicks and handle drags, so a genome `nucfrom` of 0, a gene at -5, or an annotation at -10 are values that exist in users' files. A strict check would lock people out of their own work. So `olderEditsBelowNucleotideOneLoadAsWritten` loads each of those variants. It asserts two genomes and that the lowest start across genomes, genes and annotations is exactly 0, -5 or -10 as written. The value is neither clamped nor refused. The annotation case inserts a row, because the example probably has no annotations.

The matching test files change alongside: the Sorvik comparison loader and the single-genome loader get the same value-damage and lock checks against their own tables. In this file I only need the `sqlite_file_lock.h` and `<optional>` includes. The test must pin the exact message prefixes, the table names, unchanged file bytes after refusal, and an empty scene with no file name.